The main window takes panel kinds as plain ints, so any integer can be passed to ShowPanel and a wrong value quietly opens the types-of-bars panel. Panel kinds should be a distinct, type-checked set of values, so that mistakes are caught at compile time and the switch over kinds stays complete.

Right now PanelKind is an unscoped enum with explicit values 0–2. CPanel::Kind() returns int, and CMainWindow::ShowPanel and CreatePanel both accept int. CreatePanel uses a default branch that builds CPanelAddTypeOfBar, so any out-of-range number falls through to that panel. The tests have to write int(kPanelInventory) just to compare against Kind(). I want to make it a scoped enum class with Job, Inventory and TypesOfBars, and give Kind(), ShowPanel, CreatePanel and the local in RebuildPanel that type. Once I drop the default branch, the switch names every kind and the compiler can warn if a new one is missed. The TypesOfBars case breaks out of the switch, and the function ends by returning the types-of-bars panel, so every path still returns.

Every caller has to change along with this: the toolbar BUTTON table and the menu lambdas, the panel subclasses' Kind() overrides (which probably still need a look), and each test that calls ShowPanel. This test file only needs PanelKind::Job and PanelKind::Inventory. QCOMPARE on the enum values directly should pin down that the menu and toolbar switch to the right panel. It should also confirm that the reuseStubs setting is stored when switching panels and survives recreating the window.